Callers other than the firmware-update path need to check whether a QVF catalogue's version suits the board. Today that check exists only inside the update routine. The second board family, whose models are now in the catalogue, needs the same rule and error report, so the two paths cannot drift apart.

Today `UpdateWithCatalogue` does the version check itself before it looks up the model row. It reads `channel->psQvdBoard->dwRequiredQvfVersion` and `catalogue->dwVersion`. On a mismatch it reports a message that gives both required and actual versions in hex, and it returns `QVL_ERR_HARDWARE_PROBLEM`. All of this sits in the anonymous namespace, so nothing else can reach it. I plan to lift the check into a public `QVF_VersionCheck` that takes a const catalogue, since the check only reads it. To keep the helpers private, I'll close the anonymous namespace around the new function and reopen it after. `UpdateWithCatalogue` will then call the new function and return its status unchanged, so its behaviour stays the same.

The open path already has a `VersionSufficient` helper, but it uses a different rule: a higher upper half passes. Reusing it would loosen the catalogue check. The new header comment should state the exact rule: the upper 16 bits must be equal, and bits 15–8 must not be lower. Tests should cover these cases:
- equal upper half with equal or higher bits 15–8 passes;
- lower bits 15–8 fails;
- any difference in the upper half, higher or lower, fails;
- bits 7–0 have no effect;
- the failure returns the same code and message as before.